Rendering a batch of files through a plug-in should be able to run several files at once (for example with `-j 2`), one render per worker thread. The render routine is not ready for that today. It draws its own progress bar on stderr, so parallel renders would overwrite each other's line. It loads the plug-in library or CLAP module itself on every call. Its interrupt flag is not meant to be read from many threads. When Ctrl-C arrives during a parallel batch, every render should stop and remove its temporary output, and the program should end by the signal.

Right now `render()` owns everything about one run. It builds a `ClapInstance` or `Plugin` straight from `options.plugin`, which means opening the library or module itself. It also creates a local `ProgressBar` from a plain `bool options.progress`. That class redraws a percent bar, a speed and the time left on stderr at most every 100 ms, and it uses `clockText` to format the clock. Interrupts go through a `volatile std::sig_atomic_t pendingSignal` that the signal handler sets. The `Plugin` header still says only one `Plugin` may be alive in a process, and that the host drives everything from one thread.

A batch that renders files side by side breaks each of these assumptions. Two `ProgressBar`s would each write `\r...\033[K` to the same terminal line and clobber each other, and only the caller knows there are several files and what the combined progress is. Opening the same library for every file is wasteful, and it also spreads load and unload over many threads. `volatile sig_atomic_t` is fine between a handler and one thread, but reading it from several render threads is a data race.

For progress, I turn the option into a callback with the signature `std::function<void(long long done, long long total, int sampleRate)>`. `render()` calls it once with zero before the first block and after each block with `result.frames`. The bar, its throttling and `clockText` leave this file, and the batch driver draws a single combined display. I considered keeping the bar here behind a mutex, but that still couldn't show one line for many files, so the callback is cleaner. When `in.frames` is unknown the total passed is 0, as the header comment says. Whoever draws the bar has to keep the old "rendered so far" branch for that case.

For loading, I add optional `std::shared_ptr<const PluginLibrary> library` and `std::shared_ptr<const ClapModule> clapModule` fields to `RenderOptions`. `render()` builds the instance from whichever one is set and falls back to the path when it is empty, so single-file callers and tests keep working unchanged. This relies on the matching new constructors for `Plugin` and `ClapInstance`. `ClapModule` now holds the entry, the factory and the plug-in id, and it deinitialises and unloads in its destructor. The shared pointers keep the library loaded while any instance still uses it. I still need to check that the VST host callback no longer depends on a single global host, because the old comment said it did.

For the signal, `pendingSignal` becomes `std::atomic<int>`. A store from a signal handler is only allowed if the atomic is lock-free, so I add `static_assert(std::atomic<int>::is_always_lock_free, ...)` to fail the build rather than misbehave quietly. The handler still stores the signal number, and each render thread reads it between blocks. The per-file cleanup and the final re-raise stay the caller's job, and I need to confirm they happen for every worker and not just the first.

The test should start `render` with two FIFO inputs, `--out-dir` and `-j 2`, and feed each FIFO only part of a file. It then waits until both temporary outputs exist, so both renders are mid-file when the signal arrives. Next it sends SIGINT and waits until `/proc/<pid>/status` shows no shared pending signal before closing the feeds. It should check three things: the process ended by SIGINT, stderr says "interrupted; 0 of 2 files were written", and the output directory is empty.